The two-pin and three-pin jumper widgets each carry the same block of look code. That covers the base, pin and jumper colours, the orientation, the border style, the image and paint-state accessors, their setters and a private compose step over a shared look and oriented drawing. The same painting and click-test code is repeated as well. Any fix to how a jumper looks or reacts has to be made twice and can drift. I want both widgets to keep their published properties and behaviour while sharing one definition of that common face.

Today TTwoJumper and TThreeJumper each hold a TJumperLook look_ and a TOrientedDrawing drawing_. Each declares the BaseColor, PinColor, JumperColor, Orientation and BorderStyle getters and setters, plus the ControlImage, DrawingImage, SizeSwapPending and PaintedOnce accessors and a private Compose. In the three-pin source, each colour and border-style setter returns early when nothing changes and otherwise calls update(). setOrientation calls update() only when drawing_.SetOrientation reports a change. Compose copies look_, fills in JumperBackground(this) and draws the pins. paintEvent opens a QPainter and hands Compose to drawing_.Paint. The mouse release checks for a left button inside rect().

I plan to pull all of that into a mixin base that both widgets inherit next to QWidget. It is built from a QWidget reference so it can call update() and paint. That lets the Q_PROPERTY lines keep naming the same READ and WRITE members. I am not using a common QWidget subclass, because these are separate Q_OBJECT classes and a mixin avoids another QObject layer. Each paintEvent then supplies only a callback that takes the finished look, which is DrawThreePin with state_ for the three-pin widget. The release handler calls a shared click test. TOrientedDrawing::SetOrientation is renamed setOrientation, and TBaseAddress must follow that rename. The two-pin source needs the same rewrite. Tests should pin down that the setters still repaint only on change, that orientation swaps still mark SizeSwapPending, and that the radio-panel background is still picked up.